Destroying a very deep statement or condition tree in which every node holds the same child twice must not blow the stack. This matters as destruction is made cheaper, and the existing deep-destruction test does not cover this shape, so it needs a regression test.

Today the Sensor and Program destructors always move their children onto the Orphans worklist and drain it, so no destruction recurses. Most nodes merely release children that are still held elsewhere, so I want to skip the worklist unless a child will die with the node. A plain "use_count is 1" check misses one case. A node holding one child twice sees a count of 2, yet both releases happen inside its own destructor, and the second one destroys the child by recursion. The fast-path check must therefore also treat equal operands as "may take a child". This covers Seq's first and second, IfThenElse's then and else parts, and And and Or.

The test should pin this down in DeeplySharedBodiesDieFlat. It builds 100000 levels that alternate Seq(twice, twice) with IfThenElse(both, twice, twice), and And(both, both) with Or(both, both). It then resets both roots and must finish without crashing. I also split the one-line cases loop onto two lines to match the formatting used elsewhere.